When a server answers a GET with a header line longer than libcurl accepts, our HTTP client reports the failure as libcurl's generic "Out of memory" text. That misleads anyone reading the log into suspecting the local machine. The message should say plainly that the server sent a header line over the limit, state the limit in bytes, and name the address that was requested.

Today `Perform` runs the transfer and reads the response code. If the result is not `CURLE_OK` and the status was not refused, it throws `EHTTPClient` with either `errorText` or `curl_easy_strerror(result)`. libcurl has no error code of its own for an oversized header line. It returns `CURLE_OUT_OF_MEMORY`, so the user sees "Out of memory" even though memory is not the problem. I want to translate that case, but only when it plausibly comes from the headers. Out-of-memory during the body could be a real shortage. So I'll keep a `bodyBegun` flag in `TState`, reset it with the other per-attempt fields at the start of each attempt in `Perform`, and set it in `Write`, since libcurl only calls the write callback once the headers are over. The translated message puts the limit in a public constant, `kMaxHeaderLine` (100 * 1024, matching libcurl's `CURL_MAX_HTTP_HEADER`), so tests can build the expected text from it. I'll classify the failure as `hfOther`.

The check has to come before the generic throw, or the generic one wins. A test should use a raw server that sends one header line well past the limit, at a couple of sizes such as 200 KiB and 1 MiB. It should assert the exact text, "GET <url> failed: the server sent a header line longer than <limit> bytes", with the url included.